Today a trie of piece scores can only be built whole from a fresh set of scores. When scores change, we want to take the scores an existing trie already holds, lay a batch of newer scores over them the way a dict's update does (the newer value wins, each key appears once), and build a new trie from the result. That trie must match one built directly from all the insertions in order. This lets incremental updates avoid replaying every insertion from scratch.

Right now the driver's index_pieces takes raw InsertedScores, asks them for entries_in_byte_order on clamped worker threads, and builds a PieceIndex. Nothing reads a built index back out, and nothing merges two score sets. The trie side is getting a method that walks the nodes depth first and yields every key once, with its last value, in byte order. My part is the merge and a cheap key order for already-sorted input.

The base that comes back from the trie is already unique and sorted, so I don't sort it again. I only sort the updates, with the existing entries_in_byte_order on the worker threads. Then I do a single linear merge under a WorkMeter so it can be interrupted. Updates below the current base key go in first. If the next update has the same key, I skip the base entry so the update replaces it. Any updates left at the end go in last. An assert checks that base keys strictly increase. Since the merged result is sorted with no repeats, its positions are its order. So positions_in_order can just be iota over 0 to n−1, which is cheaper than another sort. It throws InternalFailure with capacity_overflow if the size exceeds UINT32_MAX, because the keys are uint32_t.

The edge cases are an empty base, empty updates, updates that cover every base key, and updates that contain repeats. Repeats should collapse to the last value, because entries_in_byte_order resolves them that way. The trie walk drops empty keys, so the test should not depend on them. The differential test should cut the insertions at a random point, rebuild the trie from the first part, merge the rest over it, and then check fast against literal bit for bit, including NaN and signed zeros.